The menus offer no "open with" item, so a user cannot pick which program opens the current file. One menu item of that kind should be added to the window's menus, and the tests that pin the menu design should accept it.

The menu tests pin the window's design exactly. ComponentNamesAreUniqueAndCarryTheirKind walks the main menu with the "mi" prefix and every popup with "pmi", collects the component names, and expects 239 of them: the design tables plus the undo and clipboard items. EveryItemOfEveryMenuIsAsDesigned asserts that kDesign has 239 rows and then compares each visited item, in menu order, against its row. Adding one open-with item therefore breaks both counts, and it also breaks the row-by-row comparison unless kDesign gets a matching row at the right position.

The right fix is to add that row where the item actually sits in menu order and raise both counts to 240. I should not loosen the checks to a lower bound. The exact counts are what catch menu items that go missing or show up twice. The comment on the count should name the open-with item next to undo and clipboard, so the next reader knows why the number is 240. The uniqueness check also needs the new item's name to be unique and to carry the prefix for its menu kind. The compare GUI test is being updated in the same change, but it tests case-sensitive matching on a Linux path, and I still need to look at whether it has anything to do with this menu change.